The mesh/composite equivalence test checks that each contact's normal has unit length and the right partner surface type, but never checks which way it points. A flipped per-contact normal could pass unnoticed. Each contact's normal should be required to face the pair normal's way.

In AMeshOrCompositeAnswersLikeThePrimitiveOfItsShape, for each contact in got the test asserts that the normal has unit length within 1e-9 and, when row.partnerDims is non-negative, that c.dims >> 8 matches it. It also compares the deepest depth across both orders. The pair-level normal is checked against the primitive's, but individual contact normals could point the opposite way and still pass. That is exactly the kind of sign error a mesh triangle with reversed winding or a composite child would produce.

I am adding a check, inside the same loop, that the dot product of ToVec(c.normal) with the local normal is strictly positive, with a message saying it should be on the pair normal's side. I use a strictly positive dot rather than a near-equality because contacts from a mesh can legitimately tilt per face, and only their side is pinned. I am also updating the header comment to state this requirement. This assumes normal here is already oriented from the partner towards the mesh, as the comment describes, so that should probably be confirmed.